Several source files have drifted from the project's formatting style. Examples include an over-long single-line `if` with its body, a hand-aligned string table, comment columns padded with extra spaces, a stray double blank line and unevenly broken concatenations. The code should be brought back to the house format so diffs stay clean and formatter checks pass, with no change in behaviour.

In `RenderCpuClock::attach`, the check that picks out threads whose `comm` starts with "llvmpipe" and pushes a `threadClock` for them sits on one line. That line is longer than the formatter allows. The `names` array in `StageTimes::report` is hand-aligned into columns, which the formatter would not produce. I will let the formatter decide the layout and not tune it by hand. So the `if` body moves to its own line, and the array is wrapped as a braced list that starts on the next line. The same pass probably touches other files too: the trailing comments on the `PixelLayout` enum, an extra blank line before a namespace, and a shell command string that breaks mid-concatenation.

This is whitespace only. The thread filter, the stage names, their order and the report text stay the same. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the tree should report nothing left to fix.